Several road tests in the RoadsTest fixture mishandle text encoding. The library plan keeps its texts and keywords in CP1250, but the tests treat them as UTF-8. Words with Polish letters come out mangled, or they fail to match what the UI shows. The subject-index test compares a raw CP1250 keyword with UTF-8 strings. When the natural-sort check fails, it prints only a row index, so the failure is hard to read. The tests should read plan text in its real encoding and compare like with like. Failures should show readable text, and there should be a screenshot of the window as it first opens.

Today `Words` takes its argument as UTF-8 and runs it through `base::cp1250::from_utf8` before scanning for letters. Callers pass it `Plan().texts` entries, and in the search-scope helper also the next act's text joined with a newline. Those texts are already CP1250 bytes. Converting them "from UTF-8" a second time treats every byte at or above 0x80 as part of a UTF-8 sequence. That garbles exactly the Polish letters the `u >= 0x8C` test is meant to keep. The words picked for queries are then wrong, or they differ from what the app shows. So the helper should take the CP1250 text as it is and scan it directly.

The helper's contract should also be written down. It reads CP1250 and hands back words in UTF-8, because the callers feed those words to the UI and compare them with what the UI returns. The conversion to UTF-8 probably belongs where each word is flushed, and I need to check that step. That contract has a knock-on effect in the helper that picks a query word. It decides which act holds the word with `Plan().texts[act].find(w)`, and that search now sets a UTF-8 word against CP1250 text. I'll convert `w` back with `from_utf8` for that lookup only. The title comparison just before it is left alone. I should confirm that `title` holds UTF-8 taken from the UI, so that the comparison with `w` is like-for-like.

The subject-index test has the same problem. `Plan().keywords` stores its words in CP1250, yet the test takes `subjects->second.front().first` raw and later compares it with what the UI lists. I'll convert it with `Utf8` when it is read. The count of expected hits must then compare `Utf8(word)` against that keyword, so that both sides stay in one encoding. Otherwise a keyword with Polish letters would never match its own CP1250 entries, and the count would come out short.

For diagnostics, the sort assertion in the scope test reports only the index `i` now. When `CompareNatural` disagrees with the list order, I want to see both neighbours, shown through `Utf8` so the log is readable. That means the one-line loop needs braces. In `SetUp` I'll also pump messages and save a `Picture` of the frame, named "as_started", before `MoveWindow` resizes it. That gives a record of the default layout if later layout assertions fail.

As for tests, these are tests themselves, so the check is that they now pick words containing Polish letters and still find hits. The holder act chosen by the query helper should match where the word really sits in the plan. The subject-index count should agree with the rows the UI shows. I'll also run the sort test with a column that has diacritics, so the new message prints readable text if the assertion trips.